The row that drop-down lists use for a pickable entry (hover and selection fill, accent text, pointer cursor, click result) is available only as a popup helper. Other menus, like the chart's window list, need the same row and look, so it should be a general widget usable anywhere.

Right now the popup module declares popup_selectable and popup_selectable_width. The row is one item at the cursor, `width` wide and at least interact height. It gets the hovered fill and outline when hovered, or the selection fill, stroke and accent text when selected, and an explicit colour overrides the text. Nothing about it depends on the popup, so I'm moving it into the widgets header as draw_selectable_label and selectable_label_width, next to the dialog buttons. I'm not keeping a second copy under the popup name. The chart header's list can then drop its own kMenuRowHeight of 28 and probably use these rows instead. Every existing popup_selectable caller still needs a look and a switch to the new name.

The interaction ID comes from the text, so two rows with the same label in one window would share an ID. I'll keep labels distinct or check the callers. A test should pin down a few things: the height never goes below the interaction size, the natural width is the text width plus twice the horizontal padding, the return value is true only on click, and a given colour wins even on the selected row.